The headless record command only ends with a one-line summary on stderr that lumps together bad CRC, malformed replies, exceptions and resends. Time-outs and replies that were too short or too long are never reported, and nothing can be read from stdout. When I diagnose a flaky serial line from scripts, I need the full link statistics after a run in a form that is easy to parse. I want an opt-in way to print every counter, one per line, after the file name. The existing stderr summary should become shorter and accurate.

Right now RunRecord ends by writing a stderr line built from form.Statistics. It covers requests, accepted, crcErrors, malformed, exceptions and retries, and then it prints the output file name to stdout. The statistics type behind it is moving from a local struct in the form header to serial::LinkStatistics. That type counts more things: time-outs, resends, too-short and too-long replies, and the last round trip. It also has a Rejected() summary. The old `retries` field no longer carries the "resent after a time-out" meaning the summary line gave it. So the summary has to be rewritten anyway.

I'll shorten the stderr summary to requests, replies accepted, s.Rejected() rejected, and timeouts time-outs. That way it stays one readable line and doesn't have to list every rejection kind. For the full picture I'll add a `--stats` flag. After the file name it prints serial::StatisticsText(s) to stdout. I'm reusing that text function rather than formatting fields here, so the CLI and the statistics window can't drift apart. The file name stays first on stdout, so scripts that read the first line keep working. The flag takes no value, so in ParseRecordOptions it has to be handled before the check for valued options, and it should `continue` without consuming a following argument. RecordOptions needs a `stats` bool that defaults to false. The usage text gets the flag on the synopsis line and a description of what it prints.

Tests should pin these down. With `--stats`, stdout is the file name followed by the statistics text. Without it, stdout is only the file name. The flag is accepted in any position among the other options. The exit status should not change, since it still depends only on failed or saveFailed.